The tests reach into the main form's widgets directly as members, such as form.ExchangeImage and form.ModePatternImage. The form's widgets are now to be reached only through an accessor for its controls, so every test that names a widget must follow that route. Test behaviour stays the same.

Right now this pattern image test reads the mode picture and the exchange picture straight off the form, as form.ModePatternImage->Bitmap() and form.ExchangeImage->Bitmap(). It then checks a pixel in the mode picture. It also checks the size of the small exchange bitmap and a few of its pixels. The form's widgets are being gathered behind Controls(), so member access on the form itself no longer works for widgets. Other members that are not widgets still sit on the form directly, for example CurrentMode, UniversalLoaded and PatternsHeld, as the other tests use them.

The fix is a plain rewrite to form.Controls().X with the same checks. I keep the expected values, the 52 by 38 size and the white pixel below the frame as they are, so the test still pins the drawing and not the access path. The same rename has to reach the backup menu, patterns page and mode page tests as well. I should also grep the project for any remaining direct widget access on the form.